The pond scene has no caustics. Light patterns that should play across underwater objects and the fish never show up, and several places in scene setup and the per-frame loop hold only placeholder comments for them. The pond should create its caustic with the scene, project it onto the underwater entities and the fish, and keep it moving each frame. It should also release it cleanly when the scene is torn down.

Right now CreateScene sets up the camera, dragonflies, camera noise and fog, but where the caustic belongs there are only comments that say it "comes with the caustics". DestroyScene resets the aqua system, fish cameras and underwater texture and nothing caustic-related. I need a caustic object that the pond owns. It has to exist before the first scene loads, because LoadScene is where the underwater entities get a caustic material and register with it. So I create it right after the camera's clip distances, ahead of the window and camera setup. Once the dragonflies exist, I add the fish entities by matching names against "Fish0[1-8]_(body|eye)01" with FindEntities. Reusing that name lookup fits better than walking the nodes by hand. The per-frame update lives with the frame code.

For teardown, the tuning handlers reach into the caustic, so I remove them first and only then reset it. Doing it in the other order would leave handlers pointing at freed memory. I should also check that FindEntities with no match just leaves the vector empty. A test should confirm that the fish entities are registered, and that destroying and recreating the scene leaves no stale handlers behind.